Since JDK 25, the java command runs programs whose main is an instance method, takes no String[] argument, or both. When our host starts such a class through the JDK's launcher helper, it still only looks for a static main(String[]), so these programs do not start the way the java command would start them. The launcher-helper route should run every kind of main that the runtime accepted. The class route should keep requiring a static main(String[]). Older runtimes must behave exactly as they do today.

Right now CallLauncherHelper calls LauncherHelper.checkAndLoadMain and returns the class, and the caller then looks up a static main with the String[] signature. On a JDK 25 runtime the helper accepts instance mains and mains with no arguments. It records which one it picked in two static booleans, isStaticMain and noArgMain. We ignore those, so an instance or no-argument main is never found. I'll read the two fields after a successful load and carry the result in a small kind struct. When either field is missing, which is what an older runtime looks like, I clear the pending NoSuchFieldError so it doesn't leak into the call of main, and I keep the static main(String[]) default. I also reset the kind whenever the helper route falls back to the class route. I'm not repeating the helper's lookup order in our own code, because the helper already chose the main and the java command goes by that choice.

An instance main needs a new object made with the no-argument constructor. If that constructor throws, the run should still count as returned and detached, and the stack trace should go to standard error, the same as an exception thrown by main itself.

The fake runtime needs NoSuchFieldError, a feature-release switch, and test classes. The test should run an instance main(String[]) with arguments containing spaces, an instance main(), a static main(), and a throwing constructor. It should also check that the class route, given an instance main, still reports that no main method was found and ends with NoSuchMethodError, and that the run is not returned. The test should run only on VMs of JDK 25 and later.